The control panel subwindow depends on its exact 541 x 615 size: it draws in the band from y = 540 of its own coordinates, and only its top 75 rows show inside the parent. If anything else resizes it, the panel is laid out and drawn wrongly. It should stay at that size.

Right now panel_reshape accepts whatever size arrives. It stores it in panel_w and panel_h and builds the viewport and projection from it. panel_display then draws the bevel from panel_w - 3 and panel_h - 3, while the rest of the layout assumes the 541 x 615 range. So a foreign resize leaves the visible strip misaligned. I could make the layout adapt to any size, but the panel's size is part of its layout. It is simpler to treat 541 x 615 as fixed and undo any other size.

I'll name the size once, as panel_fixed_w and panel_fixed_h. create_windows should pass them to glutCreateSubWindow, and the points window gets its own pair. A shared keep_fixed_size helper, with a static per-window flag, handles the reshape. When it reports a mismatch, the reshape returns before touching the viewport, and probably a reshape back to the fixed size follows. panel_display draws nothing while the size is off, because the reshape back brings a redisplay. The initial 540 x 75 values also fail that check, so nothing draws before the first reshape. A test should force a resize on the panel and check that it returns to 541 x 615, and that no frame is drawn at the wrong size.